The window redraws even when nothing moves: the 10 ms walk/zoom tick gives no sign of whether it changed the view. A walk left coasting also keeps decaying forever without ever stopping. An idle window should come to rest and stop redrawing.

Today appWalkZoomTick returns void. In Walk mode (view_mode 1) it adds acceleration for held keys, moves the eye and multiplies every rate by kAppWalkDecay (0.99). Geometric decay never reaches zero, so a walk that has been released keeps making invisible moves on every tick. The timer has no way to tell whether a redraw is needed. I'll have the tick return whether the view may have moved. In Walk mode, when no hold key is set and the speed, turn and side rates are all below a small rest threshold, I set them to exactly 0 and return false; otherwise I return true. In the zoom modes it returns true only if up or down is held. The timer then posts a redraw only on true, and the mouse and step handlers post their own redraws.

I'm putting this logic in the tick and not in the timer because the tick owns the rates, and the test can then check it directly. The test should cover a zoom-mode tick with nothing held returning false, and the same tick with down held returning true. In Walk mode it should hold up for a while with every tick returning true, then release and check that coasting ends within a bounded number of ticks. Once the walk has stopped, a further tick should return false and leave walk_pos unchanged.